When a host application shows one of the library's property pages in a window of its own, for example a provider's top-level page, it calls with its own module state current. Page creation then looks for the dialog template only in the host's resources, which do not contain it. The page ends up with no window, and an error is written to the error stream. Such pages should open normally as children of the host's window, built from the library's own template, with no error reported. The caller's module state must still be current when the call returns.

Right now CPropDialogTemplate::CreatePageWindow calls Create(m_nIDTemplate, parent) against whatever resources the current module state offers. When a host has its own state current, as in the test that sets up a state named "elsewhere", the empty page's template (IDD 1174) is not there. Create fails, and the error line names the host's state. The existing test even pins that failure down as expected behaviour for CEmptyDialog, which is the very case a host hits when it shows a provider's page.

My fix is to check, before calling Create, whether the current resource handle holds the template; win32::FindDialogTemplate should answer that. If it does not, I switch to AfxGetStaticModuleState() for the duration of the call, using an optional AFX_MAINTAIN_STATE2 so the caller's state comes back on return. I prefer this to switching to the library's state every time. The header says a plug-in page whose template lives in its own module switches to that module's state before calling, so an unconditional switch could break that case. Falling back only when the template is missing keeps the plug-in path and the program's own path as they are. The app name for the error message has to be captured before the switch, so that a real failure still names the caller's state and not the library's.

There are two edge cases. A template that neither the caller's resources nor the library's hold must still fail softly: return true, leave no window, and report the caller's state name. That name is empty for the program's own state and "elsewhere" for a foreign one. So the failure test becomes a loop over both states, using IDD 777, with an optional state guard that is set only when a caller name is given. The header comment also needs to describe the fallback.

A new test should cover a CEmptyDialog created under a host state. It should check that a window exists, that its parent is the frame, and that its static text is the empty-page message. It should also check that no errors are printed and that AfxGetModuleState() is the host's state again afterwards. An exports test in the dialog suite can drive both top-level providers the same way, and the host sample can list the added pages.